The escape character used to wake the 740R-B lives in one program-wide global that the escape-character dialog (GUI thread) and the configure operation (worker thread) both write. A channel that never had its own escape character set falls back to that shared value. Tests must save and restore it by hand. Each module channel should own its escape character, defaulting to "+", so that threads and tests cannot leak it into each other.

Today a free `escapeCharacter` atomic sits beside `escapeSequence()`. `ModuleChannel::escapeCharacter()` returns its optional `m_escape` if set, and otherwise falls back to the global. Two threads write that global, and any test that changes it needs an `EscapeCharGuard` (or a scope guard in the Qt test) to restore it. Forget the guard and the next test wakes with the wrong character. I'm dropping the global and the helper entirely. The channel keeps a plain `char m_escape = '+'`, and its accessor becomes an inline return. `ModuleSession` already has `setEscapeCharacter` taking a char, and it carries the value, so it has to push that value onto the channel in `open()` and also onto an already-open channel when set later. Otherwise a session-level change never reaches the wake. Keeping the optional-with-fallback would leave the shared state alive, so I'm not doing that.

Other code that still reads the global needs a look; the dialog and the configure operation probably go through the host or the session instead. In the tests, the escape-sequence test goes, since the function does. The channel test now first checks that a fresh channel reports '+', then sets 42 on the channel, and still expects "***" written twice between carriage returns. The simulator test sets the character on the new channel after construction rather than on the global. None of them needs a guard any more.